Starting the kernel does not bring up any built-in plug-ins. The start hooks do nothing, so after `Kernel::start()` no image codec is registered and hosts cannot decode textures unless they load a codec themselves. Starting the kernel should register the library's own image codec as a core plug-in, initialized and started, and announced in the log. Starting twice must not add a second codec. Stopping must remove it, and starting again must register a fresh codec with a new id. The existing start/stop logging test must still check the kernel's own lines.

Right now `Kernel::run_start_hooks()` is an empty body, and its comment says codecs, loaders and resource managers are meant to hook in there. `run_stop_hooks()` only clears `m_core_loader_3ds` and `m_core_loader_obj`. So after `start()` the plugin manager holds no image codec. `insert_core_plugin` already exists: it registers a plug-in and logs "Core plugin (%s::%d) loaded ok." plus a description line. Nothing calls it during start.

I'll move both hooks out of the main kernel file into a separate unit. That unit is what ties the kernel to the shading code, so the core kernel file doesn't need to include the stb codec header. `run_start_hooks()` calls a `load_core_plugins()` that loads image codecs and then 3D loaders. The loader step is a no-op for now, because no model loader is built in and hosts use `load_plugin`. The codec is created with nothrow new. If allocation fails, it logs an error and still returns 1 so start carries on. A small helper inserts the plug-in and, only if insertion succeeds, calls `initialize()` and `start()`. The stop hook stays as it is. I'm relying on `stop()` unloading every plug-in and on `start()` ignoring a second call while already started. Both need a check, because the test depends on them.

The existing StartAndStopRunOnceEach test asserts that every log entry is a kernel line with the " <o> " prefix. The codec lines will now appear in between, so it should filter to entries beginning " <o> morva " and compare those in order. A new test should pin down several things. After two starts there is exactly one PLUGIN_TYPE_IMAGE_CODEC plug-in. It is initialized and started, and its author is "Arnwick". The log contains its "loaded ok." line. `get_core_plugin_state()` reads false, since that is what `insert_core_plugin` currently leaves, and is worth recording. After `stop()` the plugin count is zero, and a restart yields one codec with a different id.